The start benchmark for the till on the million-sale database compares only the time to the sales grid's first paint. The product pad, which sums every sale line, is filled afterwards; its time is printed but never compared, so a slower pad would go unnoticed. The paint time is also taken only once the wait loop notices the paint, not when the paint arrives. Now that the pad is summed off the event loop, the benchmark should compare the time to the pad too, and show how long the loop was held up while waiting for it.

Today `FirstPaint` is an event filter that sets `painted` whenever a Paint event reaches the viewport of `VerkaufForm->DBGridVerkauf`. `start()` runs `runUntil` until that flag is set and only then calls `since()`. So the paint time includes whatever happens between the event's arrival and `runUntil` checking the flag again. The pad time is taken with `since()` after a second `runUntil` that waits for `topSellerPath` to be non-empty. `main` prints both times, but only `till_start_1m` goes through `ratio`.

I want the paint stamped when the event arrives. The filter should record `steady_clock::now()` the first time the event matches and ignore later paints. Otherwise each repaint during the wait for the pad would move the stamp forward. The paint time then becomes the gap from the stamp to the start moment, which is probably the same one `since()` measures from. The pad keeps `since()`. Its condition is checked by `runUntil`, and a stamp at the exact moment it is filled would need a hook inside the form. That is more than a benchmark should reach into.

The pad is meant to be summed on a thread of its own, so a fast pad time alone is not enough. It matters whether the window stays responsive in the meantime. I plan a small watcher holding a `QTimer` that ticks every 1 ms. It keeps the longest gap between consecutive ticks, with the first gap counted from when the watcher starts. A long gap means the event loop was stuck in one piece of work. I considered timing `processEvents` calls inside `runUntil`. A timer is less intrusive, though: it measures the loop as the program actually runs it and leaves the helper unchanged.

The watcher is created after `ensureInternalAccounts()` and just before waiting for the paint. It therefore covers the loop's first run through to the pad and excludes the window construction done beforehand. It is read right after the pad is seen, while still in scope, and its timer stops when it is destroyed at the end of the block. Across the rounds, paint and pad keep the fastest result as before, but the hold-up keeps the worst. The fastest stall would hide the problem the measurement exists to catch, so `keepFaster` has to take a max for `held`. The name no longer quite fits, but the comment on `StartTimes` can say which field takes which.

In `main`, I add a printed row for the longest hold-up in milliseconds for both sides, next to the existing rows. I also add `ratio("till_pad_1m", ...)` so the pad time is compared the same way as the start. `QTimer` needs its include. The header comment should say that the paint is stamped on arrival, that the pad is compared as `till_pad_1m`, and that the hold-up is shown beside it but not compared. The hold-up depends on timer granularity and scheduling, so it is too noisy to gate on.

The benchmark itself shows whether the pad work has left the loop. If the pad were still summed on the GUI thread, the hold-up row would show a stall about as long as the summing. With the work on a thread, it should stay near the timer period. The new pad ratio will flag any regression in total time. The tests of the sales window, which probably check the product buttons and their layout, are separate and still need a look in case the threaded fill changes when those buttons appear.